The test hook that evaluates the Kolmogorov density by a chosen route gives access to dkolmogorov, the checkpoint recursion, the differentiated SBT and Abel sums, and the two-sided bound form for d < 1/2. It offers nothing for the two-sided spectral sum, so that sum's density cannot be cross-checked against the other routes from R. I want the hook to accept one more route number, for the differentiated spectral sum, with its condition number reported like the others. Where that route does not apply, the hook should return NA, not NaN or an error, so tests can tell "not applicable" apart from a failed computation.

Today ksx_hook_kolmogorov_density checks the route with whole(sroute, "route", 0, 4). Route 0 goes to the dkolmogorov path. Routes 1 to 4 first check that d lies in the support, reject two-sided requests for routes 2 and 3, require two-sided with d < 0.5 for route 4, and then call kolmogorov_density_route. The result is c(value, log, aux), and any NaN in v.m is turned into R_NaN in both the value and log slots. The spectral density is a new function, kolmogorov_spectral_density(n, s, &v, &aux). It returns false where it does not apply or where a check fails, and it writes kappa into aux. So it does not fit kolmogorov_density_route's contract, which always produces a value.

I could fold the spectral case into kolmogorov_density_route, but that helper has no way to say "does not apply". Keeping the dispatch here lets me turn a false return into xp{NA_REAL, 0}. The upper bound on route goes to 5, and route 5 gets its own guard, "route 5 is two-sided", for alt != ALT_TWO. It sits beside the existing guards and inherits the support check. The NaN mapping at the end has to change as well: it would currently turn that NA into NaN. I use R_IsNA(v.m) to keep NA distinct and leave the other NaNs as R_NaN. I then update the header comment to list route 5 and to say that aux is kappa for routes 2, 3 and 5.

The tests should check these cases. Route 5 with a one-sided alternative errors. Route 5 outside the support errors. Route 6 is rejected by whole. Where the spectral sum applies, its value agrees with routes 0 and 1 and aux is a finite kappa of at least 1. Where it does not apply, value and log are both NA and not NaN. The R-side wrappers that call this hook probably need a look so they accept route 5.